Several places read integers typed into edit controls, and each has its own hand-written loop for sign, digits and overflow. The edit-field validation is one of them, the dialog's integer getter another, and the sample dialog's atoi-style helper a third. Their edge-case behaviour can drift apart. I want all of them to share one integer reading, so that limits, signs and leftover text are handled the same way everywhere.

Today ParseInt trims the text and accepts an optional leading '-' or '+'. It rejects an empty remainder, rejects any non-digit, and builds the magnitude in a long long, bailing out once it passes int max plus one. It then rejects a positive result above int max, which lets exactly int min through. The same scanning logic is repeated in CDialog::GetDlgItemInt, which stops at the first non-digit and has a signed/unsigned limit, and in the AtoI helper of the sample resource dialog, which saturates. I am putting that logic in a shared CIntegerText scanner. Read yields a Scan with an end position and a negative flag, and InRange gives an optional qint64 inside given bounds. Each caller keeps only its own policy. Here that policy is strict: the scan has to consume the whole trimmed string, and the value has to fit int.

I still need to check that InRange yields nothing when no digits were read, so that "", "-" and "+" stay rejected. I also need to check that a long run of digits cannot overflow inside the scanner. A test should cover "-2147483648" (accepted), "2147483647" (accepted), "2147483648" and "-2147483649" (rejected), "12a" and "1 2" (rejected), and " +7 " (accepted as 7 after trimming). It should also confirm that a rejected input leaves value untouched.